The main window's stat rows use a bar widget that lives under the main-window UI folder. It also takes its fill start offset as an extra constructor argument. Replace it with a general stat bar that other windows can reuse. The rows should keep the same look, names and tooltips.

Right now Builder creates each stat row's bar as a StatProgressBar. It passes the bar colour, the fill colour, the width and height from kStatBar, the start offset kBarFillStartTwips (15) and the frame colour. It then sets an object name and a tooltip on the fill child, which it reaches through a pointer accessor. That widget lives with the main-window code and has its own odd signature, so it can't easily be shared. The 15-twip start offset is a detail of the bar itself, not something the layout needs to know. I'll switch to a shared StatBar that takes a QSize plus the frame colour. It should hold the start offset internally so kBarFillStartTwips can go. I'll expose the fill as a reference through Fill() and use FillTwips() for the accessor.

The StatRowControls struct and its include change along with this, and so do the tests. The tests should keep pinning these points. The first fill is 15 twips, so the fill width starts at 1 pixel until the first redraw. After a redraw, FillTwips matches BarFillWidth(1000, progress), and FillTwips now returns double. The fill width equals FillTwips/15. After New, the fill width is 0. The fill child stays findable by its design name, for example picMIND2, and it is the same widget as &bar->Fill().